The run window's behaviour in three situations is neither guaranteed nor tested. First, a source can change while it converts: appended to, replaced by another file under its name, or deleted. The output then matches no single version of the source, yet it can be kept and reported as a success. Second, when the output folder cannot be created, every file should fail with a red line that gives the folder and the reason. Third, a very long list of "Not added:" lines must be logged in full, and a signal that arrives while they are being logged should end the run at once. Each of these needs tests.

The run window tests so far end with the signal suite, which checks that SIGTERM and the other signals end a run. Nothing yet checks what happens when the source moves under the encoder, when the output folder cannot be created, or when a signal lands during a long prelude of left-out names. Each is a case where the user could be misled: an output made from a source that changed part-way, a vague failure with no folder named, or a run that ignores a signal until tens of thousands of lines are laid out. The behaviour probably comes with other work. In this file I want tests that pin it down from the window's side.

For the changing source, I use a parameterized suite, RunWindowSourceChangeTest, with one case per kind of change. The change runs from the fake encoder's OnStarted hook when clip1.mp4 starts, so it happens during conversion, not before it. Appending opens the file for append. Replacing writes a ".new" file and renames it over the source, which gives the source a different inode. Removing deletes the file. A read-only case opens and reads the file and must still convert, so that access-time updates, or another program merely reading the file, never count as a change. Each failing case names its red line: "(its size, modification time and change time changed)", "(another file took its name)", or "(no such file)".

One distinction matters. A change seen only when the encoder ends is different from a change seen while it is still running. For AppendedWhileRunning I add clip1.mp4 to Encoder->RunUntilStopped. The window's once-a-second check then has to notice the change and stop the encoder. I assert that "Stop wait" shows up in Encoder->Calls in that case only. In every failing case I check the following: the red line is the last line of section 1; there is no "Success!"; there is no generic "conversion ended before the end of the file" error; only clip2.avi is left in the output folder; and the result is NotAllConverted. The second file must still convert normally.

For the output folder, I put a regular file, blocker.txt, where a folder would have to be, and set OutFolder to a path below it. The expected line is "Error! The output folder cannot be made (…/out: Not a directory)". It names the first path component that cannot be created, not the full deeper path. It must appear in both sections, because each file fails on its own. The encoder must never be given a source.

For the long prelude I use 40000 "Not added:" lines. A first run without a signal checks that every line is logged in order, that the last is in red, and that "Loading AV components..." follows right after them. To deliver the signal at a known moment, I subclass the recording taskbar backend. When the progress state becomes fstpsNormal, which the window sets just before it logs the names, the backend sends SIGTERM to the process once. After that run, EndSignal must be SIGTERM. The last name must be missing, showing the window did not lay out the whole list first. There must be no "Loading AV components...", no source started, and the log must end with the cancellation line and "Done.".

The fakes probably need some of these hooks: OnStarted, RunUntilStopped and a recorded "Stop wait" call on the encoder. I still need to check that they exist. I also include csignal and unistd.h for kill and getpid, plus utility for std::exchange, if these are not already included.